Every time a step text item is constructed, its colour-key list and derived-text key are built anew from Latin-1 constants. Documents with many text items pay that allocation and conversion cost again and again. The keys never change, so each kind of object should reuse one shared copy, as the button, input-field, background and box objects are also being made to do.

Today both StepTextItem constructors, the default one and the one that reads a JsonNode, pass PropertyObject a QStringList that is built in place from FontColorKey, plus a QString made from DerivedTextKey with QString::fromLatin1. So each object costs a list allocation and two Latin-1 conversions. Loading a document that holds many text items repeats this work for data that is the same every time. I will put two accessors in the anonymous namespace, textItemColorKeys() and derivedTextKey(). Each returns a const reference to a function-local static, so the static is built once, on first use, and is thread-safe. This matches what I am doing for the buttons, whose existing accessors change from returning by value to returning a const reference.

One thing to check: PropertyObject's constructor has to take these by const reference or copy them. If it stores a reference, that still works, because the statics live until the program ends. Qt's implicit sharing means copies from the static cost little. A test should confirm that both constructors still see "font color" as a colour key and still give the same derived text as before.